The stock menu entries M_PRG24 and M_PRG25, the totals of a period per document type by article and by customer/supplier, do nothing useful today: the names are not registered as callable stock prints. The same is true of M_PRG312 and M_PRG313, the value and inventory forms of the warehouse journal. Users should be able to choose a period, defaulting to the current year, and get a printed report of the warehouse movements totalled per document type. The journal value and inventory entries should be accepted quietly without doing anything, so the menu works as a whole.

The stock prints module registers its entry points in registerStockPrints. The registered set includes the article lists and the multiple ledger, but none of these four menu names is there. So choosing them from the menu goes nowhere. I need constants for the four names alongside kMultiMastrM, and a registration for each.

For the two totals reports I want one routine, typeTotals, that takes a TotalsBy value saying whether to total by article or by party. The reports differ only in the files they open, the name file the totals join to, the title, and the layout (totcau or totccf). Writing two nearly identical functions would invite drift. The routine follows the pattern the other prints here use. An AreasCloser tidies up the work areas on the way out, and data::netAprFile opens the files it needs, which are semnet, mag, the temporary tcau, and art or ana. A PrivateScope holds DADATA and ADATA, set to the year start and end from journal::DocumentTypes, and then the dadtadt form lets the user change them. If the form is left, the routine stops.

The accumulation over the period is real work. It belongs in its own unit, type_totals.h, where writeTypeTotals reads mag between the two dates and writes one key per article or party and document type into tcau. That keeps the print routine readable and lets the totalling be checked apart from the printing. While it runs, a "please wait" message window is shown. showMessage may hand back nothing, so I close the window only when it exists.

The result needs care. A negative count means the temporary archive could not be written, and the user gets a refusal through common::tell. Zero means nothing moved in the period. There is nothing to print, so I return without a message rather than print an empty report. Otherwise I open the name file on its first order and relate tcau to it, so the layout can show the article or party name. For articles the relation uses the first six characters of tcau->codice. That key probably carries the article code followed by more. For parties it uses the whole code. Then I select tcau, go to the top, and declare TITOLO and a PERIODO string in dd/mm/yyyy form for the layout. I print with report::dataPrint to the "*" device, which lets the user pick the output, and report a failed print.

M_PRG312 and M_PRG313 only need to be accepted. A single fnNothing returning an empty Value covers both, and a comment says so.

The test fixture needs the totcau and totccf layouts and the dadtadt form loaded. A new test runs both reports for the whole year through F10 and picks PDF output. It checks that exactly two documents open, that the article report carries its title, and that the ART001 row shows the expected document type, quantity and amounts. It also checks the grand total line, and that the party report lists both the supplier and the customer codes. The PDF layout spaces columns unevenly, so small helpers find the line that holds a word and squeeze runs of spaces before comparing.